Converting values to integers goes through two different paths that disagree. The general type change rounds half to even, but the helpers that read a value as a long or another integer first turn it into a double and then truncate it. That loses precision for 64-bit integers, currency and decimals. We want every integer read to use the one exact conversion, with truncation still available where a caller needs it.

A few other conversions are also wrong:
- A date's text with milliseconds does not read back as the date it came from.
- A double converted to decimal shows noise digits from its binary approximation.
- A float conversion overflows for doubles that should round to FLT_MAX.

Today `toInteger` has a single behaviour, round half to even. It is exact for signed, unsigned, currency and exact-decimal sources, and uses `std::nearbyint` for reals. The integer-reading helpers in the other file do not use it. They read the value through `asDouble` and truncate with `std::trunc`, so a large VT_I8, a currency or a decimal passes through a double before it is checked against the target's range. They also carry a special case that keeps the raw bits of unsigned 32-bit values. I want those helpers to call the same conversion `VariantChangeType` uses. Because their contract truncates, that conversion needs a rounding choice: half to even, or toward zero.

I thread a rounding argument through `convert`, `textToNumber` and `toInteger`, and pass it on to `ExactNumberToVariant` for text. Each source kind then truncates in its own terms:
- For currency I skip the half-step adjustment. Integer division by 10000 already truncates toward zero.
- For exact decimals I divide the magnitude by the power of ten instead of calling `divideRounded`. The sign is applied afterwards, so this is also toward zero.
- For reals I pick `std::trunc` over `std::nearbyint`.

`VariantChangeType` keeps its signature and always asks for half to even. The body moves into a `com::ChangeType` that the other file can call with either mode. That is why the namespace boundary moves up.

Second, `textToDate` accepts exactly the fixed forms, but the date text writer can append a point and milliseconds to the seconds. Such a stored value does not load again. I accept, after the seconds, either the end of the text or a point followed by one to three digits. Those digits are the milliseconds without trailing zeros, so ".5" is 500. The value goes into the timestamp's fraction in nanoseconds. Edge cases:
- A bare point with no digits fails.
- A fourth digit stops the loop and is then caught by the existing end-of-text check, so it is a mismatch.
- A date-only text never reaches this code.

Third, `toDecimal` builds a real's text with `std::to_chars`, which gives the shortest text that round-trips. That can still carry more digits than anyone meant, for values that were not typed that way. I switch to `realText` with the 15 significant digits the runtime promises for a double. This matches what the decimal conversion in the system runtime does. A date is a real here too, so it goes the same way.

Fourth, the VT_R4 path refuses any double whose magnitude exceeds FLT_MAX. IEEE rounding sends values below FLT_MAX plus half its last step to FLT_MAX, so I convert first and report overflow only when the float comes out infinite. This relies on the platform's IEEE double-to-float conversion, which the code already assumes elsewhere.

The header comment for the conversion needs rewording to describe the single conversion and its rounding. The helpers in the other file need checking for empty and null sources, which they map to zero themselves. Tests should pin down:
- 2.5 and 3.5 to VT_I4 giving 2 and 4 through the type change, but 2 and 3 through the long reader.
- Negative halves, currency 2.5000 and -2.5000, and an exact decimal under both modes.
- VT_I8 values near the limits staying exact.
- Date texts with ".5" and ".123" reading back, and ".", ".1234" being refused.
- 0.1 as a double becoming decimal 0.1.
- A double slightly above FLT_MAX becoming FLT_MAX, while one at the rounding bound overflows.